The dataset table model always shows every field of its query, in query order, with default cell colours. List search screens built from the search definition file need to show only chosen fields in a set order. They also need to map grid columns to field names, read back captions, and colour individual cells (for example to flag rows).

Today TWjDataSetModel exposes every field of m_ds as a column. The only per-field customisation is a caption held in m_captions, keyed by lower-cased field name, and that can be set but not read back. Callers such as a search grid cannot hide columns or reorder them. They cannot ask which field sits under a clicked column, and they have no way to colour cells. So I'll keep an ordered m_columns list, where empty means all fields, so existing users behave as before. Column and field mapping goes through a private fieldIndex(column) helper that data() and headerData() both use, so the two can't drift. ColumnOfField returns -1 for a field that isn't shown. I'm adding a Caption getter for the lower-cased lookup, and I'll check that it falls back to the field name when no caption is set.

For colours I'm choosing a std::function callback over a colour table. Colouring usually depends on the row's data, and an invalid QColor means the default, so data() only answers the colour role when the callback returns something valid. Field matching should probably ignore case, like the captions. SetColumns has to reset the model. Tests should cover ordering, an unknown field, mapping in both directions, and the colour role.